Today `--sort` can only order album entries by their path. People who shoot with several cameras, or whose file names don't follow capture order, want an album in the order the pictures were taken. `--sort` should accept `name` or `date`, and a bare `--sort` should keep sorting by path.

Right now `MakeOptions::sort` is a plain bool, and `--sort` sits in the `Flag` table next to `--zip` and `--dry-run`. `RunMake` calls `SortEntries` when it is set. A bool has no room for a second order, so I am turning it into a three-state enum: none, by name, by date. That also moves `--sort` out of the flag table and into `AlbumOption`.

The value has to be optional, or existing `--sort` invocations break. So the reader should consume the next argument only when it is literally `name` or `date`. Anything else, such as an input path, stays for the caller. An attached value (`--sort=x`) is taken as written, and anything other than name or date there gets a UsageError.

The date order comes from EXIF DateTimeOriginal. Equal times fall back to path order, and pictures without a date go last. The usage text needs to say all this.

Tests should pin down:
- bare `--sort` gives name order;
- `--sort date` gives date order;
- `--sort file.jpg` leaves the file as an input;
- `--sort=bogus` raises an error.